Changing a line's price or count in an order is handled in several places, each with its own copy of the same database update and price calculation. That risks drift, such as a service line no longer staying free. Also, choosing "no price kind" should simply clear the selection, not reprice every line and report a blank price name.

Today pressPriceKind and pressItem each build the same "update order_list" statement that sets s_cnt, s_danga and s_price. The amount comes from a free helper, lineAmount, which returns zero for a service line. Adding a new menu line probably repeats similar SQL. pressPriceKind also treats PriceKind::None like a real kind: it reprices unpaid lines and builds its message from the empty first entry of names. I will replace lineAmount with one private member that takes the line, a count and a unit price and runs the update. It has to be a member because it uses m_db. The service check moves inside it, so every caller keeps the rule that a service line costs nothing. A matching insertLine will cover the new-line path.

pressPriceKind will clear the kind and return early for None, the same as pressing the current kind again. toggleWholeOrder will take a pointer to the OrderLine flag that matches its column. That way one routine can read each line's current state, and probably does not need a separate variant per column. This needs a check against the callers. Tests should confirm that repricing leaves service lines at 0, that pressing an existing item raises its count with the right unit price, and that None clears the kind. The paymentFields check on price_1st should compare only when an amount is expected. Its null-versus-empty result is already covered by isNull.